Posts converted from HTML to a Word document lose much of their look. Only `p`, `h2`, `b`, `i`, lists, links, images and line breaks are understood. Other headings, `strong`/`em`, underline, strike-through, superscript and subscript, `small`, `code`, `pre`, block quotes, rules, figure captions and embedded players are dropped or flattened. Runs are also joined by guessing where a space belongs. So "H<sub>2</sub>O" gets a stray space, and a space after italic text comes out italic. The document should show the text as a browser would: the same spacing and formatting, and the same block structure.

Today `writeRun` guesses the spacing. Every run after the first in a paragraph gets a leading space unless the previous run ends in "(" or the new one starts with one of "!),.;?". The pieces between tags are trimmed as they are read, so what the HTML actually had between two runs is lost. "a<img>b<img>c" becomes "a b c". In "plain <i>slanted</i> and", the joining space is written as part of the next run's insertion and takes a format that is not where it stood, so the document reads "_slanted _and". The font is also set field by field to only italic, bold, automatic colour, no underline and the base size, so there is nowhere to put any other format.

I'll stop guessing and record the real white space. I'll read each piece untrimmed. If it begins with white space, or the previous run ended with white space, I mark that a space is due and remember the format in force where it stood. When the next run is written, a single space goes in front of it, only when not at the start of a paragraph. If the space's format differs from the run's, the space gets its own format, so "_slanted_ and" comes out right. Extending the tight-punctuation list would never handle "H<sub>2</sub>O", so I'm dropping that approach. The selection must end up on the run alone, without the space, because links anchor on `s.Start()`.

The format moves into one `runFormat` built from counters. Underline, strike, small, code and pre are counts clamped at zero, so nested tags close properly. Superscript and subscript are a plain raised or lowered state. Small text is two points below the base size but never under 6. Applying the format needs a whole-format setter on `word::Font`, so I'll add `SetFormat` there.

Headings h1 to h6 get heading styles a level below the post's title. h1 maps to Heading 3, h2 to Heading 4, h3 to Heading 5, and the rest to Heading 6. They are kept with the next paragraph. h2 still goes through `commandH2Action` so it stays bold and larger. A blockquote raises a quote level that each new paragraph carries. `hr` becomes an empty paragraph with a bottom rule, and `figcaption` gets the caption style. An `iframe` whose `src` is a web address leaves a link paragraph. I'll match tags by their name up to white space or "/", so attributes don't defeat them. For that reason `strong` and `em` join `b` and `i`.

`pre` is the awkward one. `cleanWordString` probably collapses white space before I ever see the pieces. So before cleaning, I'll replace newlines and spaces inside `pre` with private-use markers and turn them back when writing. Newlines become vertical tabs, which are line breaks within the paragraph. A carriage return is dropped, and so is a line break right after the opening tag, as a browser does. The scan must match `<pre` only when ">" or white space follows, so a tag like `<prefix>` is not taken for it. A missing `</pre` runs to the end. Inside `pre`, no joining space is ever added.

The tests must change where they pinned the old guesses. "a<img…>b<img…>c" now gives "abc", and the italic example gives "plain _slanted_ and". The h2 case now shows its heading style. The test renderer needs prefixes for heading levels, captions, quote levels and rules, plus markers for strike, sup/sub and code. I'll add a test for text exactly as the HTML shows it. It should cover spacing at tag edges, nested formats, each block element, and `pre` keeping its spaces and lines.